Loading a scene whose object nodes or materials name many missing pictures is very slow when the scene's folder holds many files. Each name that does not exist exactly is looked for ignoring case by reading the whole folder again, so the time grows with missing names times files. Within one load, each folder should be read only once for all the names that need it. A scene should load in time proportional to its size, with the same files found and the same log lines as today. Later loads and plain look-ups must still see the folder as it is.

Today, when a resource name does not exist exactly, the case resolution lists the name's folder and compares every entry ignoring case. With one match, that file is used and a line is logged. With several, a warning names them all, ending "None of them is used.", and the look-up fails. That is fine for one name. A scene loader asks once per node or material, though, so a scene naming thousands of missing pictures in a folder of thousands of files reads that folder thousands of times.

I want the folder listings kept only for the span of one load, held by a scope object that the loaders open. Environment::loadXMLScene opens one around XMLSceneLoader, and the 3ds path probably needs the same; that still needs a look. I prefer this to a cache that lives for the whole program. That cache would go stale as soon as files are added or renamed between loads, and tests write files between calls all the time. Checking folder modification times on every look-up would cost a stat per name, and whether it catches every change depends on the filesystem. A scope ties staleness to something the user already thinks of as one operation.

Several edge cases shape the design. An exact name must always go to the disk, because only the folder listing used for ignoring case is remembered. So a file made mid-load is found under its exact name but not under a name that differs in case. A scope opened inside another must reuse the outer listings and must not clear them on exit, so nesting needs a depth count or similar. A folder not yet read is read the first time a name in it needs case resolution, including subfolders such as maps/. When the outermost scope ends, everything is dropped. The next load and any look-up outside a load then see the folder as it is now.

Behaviour must not drift inside a load. The single-match and ambiguous-match cases have to produce identical results and identical log text either way. Otherwise the speed-up would quietly change which texture a scene gets.

For tests, I run the existing case-mismatch and several-matches tests twice, once alone and once inside a scope. The scope is held in a std::optional, so the same expectations cover both paths. A new test pins the lifetime rules. It writes a file after the first read, then checks that the exact name is found while the lowercase name is not, and that the lowercase name stays missing both in an inner scope and after it closes. It checks that another folder is read on demand, and that after the scope ends the new file resolves both outside and inside a fresh scope. A timing test over a crowded folder with many missing pictures guards the proportional growth.